The result list in the main menu window can be copied with Ctrl+C or through its context menu, but the user has no way to save the results to a file. Add a save action, reachable with Ctrl+S and from the list's context menu, so results can be kept without pasting them elsewhere.

Right now the frmmenu constructor creates a ResultClipboard with `new ResultClipboard(*this)` and discards the pointer. That object owns Ctrl+C and the context menu of lstResultat, and nothing else adds entries to that menu. To give saving the same reach as copying, I put it in a separate SaveCommand class that builds the save action and the Ctrl+S shortcut. I do not fold saving into ResultClipboard, which would mix file handling into a clipboard helper. So the constructor keeps the clipboard pointer and hands it the save action through an addMenuAction call. That way the context menu stays owned in one place, and any later commands can join it the same way.

ResultClipboard needs that addMenuAction method, which probably does not exist yet, so that needs a look. Both objects are created with the window as their argument and are not deleted here, so I rely on them being parented to it. A test should pin down that Ctrl+S triggers the save, that the context menu lists the save entry after the copy entries, and that an empty result list is handled cleanly.